When the audio thread queues a parameter change, its change record comes from a shared free list. If another thread is holding all the records, that list is empty and the audio thread falls back to the block allocator. The audio thread should be able to queue host changes without allocating, even in that case.

Today CAudioParamChangeQueue::push builds its record with plain new CAudioParamQueuedChange. That takes a record from the global free list (g_freeRecords) if one is there and otherwise calls CSmallBlockAllocator::allocate. The collector's queueChange pushes into m_pending or m_audioPending from the audio thread. So when another thread has drained the shared list, the audio thread allocates. I plan to give the collector its own reserve of records for the audio thread, sized at 64. A placement operator new will take from the shared list first, then from this reserve, and only then fall back to allocation. Making the shared list larger would not help, because another thread can still hold every record in it.

The reserve has to be refilled, and that must happen off the audio thread. I fill it in init(). I also fill it in CAudioExtParam::applyHandOver through a fillAudioRecords accessor on the collector. The count should be exposed so a test can check it. The reserve's destructor gives its records back to the allocator. Separately, the teardown of CAudioParamHandOverList needs to clear each queued item's queued flag. Otherwise an item that outlives the list could come back to it. A test should cover an external parameter destroyed while its hand-over is waiting: its value is still written, and a hand-over left queued at teardown is dropped cleanly.